Users can now ask for a hardware video encoder (off, auto, VAAPI, NVENC, QSV) in their stored encoding settings. That choice should not be lost or reset when someone saves from the preferences dialog, which has no control for it. The choice should come back exactly as it was stored.

The encoding settings now carry a hardware choice alongside the container, video codec and audio codec. The preferences dialog offers no control for it, so whatever the user stored is not on the page. The risk is that the dialog builds the settings it writes back from its own widgets plus defaults, which would quietly turn a stored QSV back into off. Whether the dialog starts from the stored settings or rebuilds them needs a look. Either way, the test should pin the behaviour down.

I am extending the existing WebM test rather than writing a new one. It already stores settings, changes the container through the dialog and checks what is written. Setting the stored hardware to kQsv is a good choice because it differs from the default kOff. Asserting that the written value is still kQsv after the container change proves the unseen field survives a save.